Reading query results from our `Database` wrapper means juggling a cursor pointer by hand: null check, `eof()`, `next()`. "Does this query return any row?" is written as a comparison against `nullptr`, which hides what it means. I want result rows usable in a range-for and a plain yes/no row check, starting with the shop-file detection code.

Right now `holdsTheShop` opens the file read-only and collects lowercased names from `sqlite_master`. It walks a pointer returned by `db.query` with `rows && !rows->eof()` and `rows->next()`, reading `rows->text(u"name"_s)` each time. It then sets `versioned` by testing whether `db.query` on `dbverinfo` returned something other than `nullptr`. What a null result means in `Database`, whether no rows or something else, still needs a look. That meaning is exactly what the comparison leaves unclear.

I'll make the query result iterable, with each row offering `text()`, so the loop becomes a range-for. I'll also give `Database` an `exists` call that answers whether the statement yields at least one row. I could add a small helper around the pointer instead, but that keeps the cursor protocol leaking into every caller. Errors should still surface as `AppError`, which this function turns into `notAShopFile`. Every other caller of `query` probably needs the same update. Tests should cover a file whose `dbverinfo` holds a row (versioned), one whose `dbverinfo` is empty (not versioned), and one lacking the table entirely.